The test support for company databases passes paths, logins and SQL to the connection and to isql as plain std::string. Nothing says whether those bytes are UTF-8 from the machine or Windows-1252 as the database and driver expect. Now that the SQL layer speaks Windows-1252 text, the helpers should hand over text in that encoding. Temporary paths, logins and test statements with accented letters must then reach the connection correctly rather than as mismatched bytes.

Today CompanyDb exposes path(), user() and password() as std::string and builds connectionParams() by gluing "Database=" onto the raw path. runIsql takes a std::string that its comment says holds Windows-1252 bytes, but the type does not enforce it. The SQL layer now carries Windows-1252 text: Value::text, Column::name and SqlError all use plat::text::Cp1252. So strings from these helpers no longer fit, and a UTF-8 path from QTemporaryDir would be handed over unconverted.

I'll add one free function, connectionText, that turns a UTF-8 string of this machine into Cp1252 through QString. Every test that has a path or login then converts it the same way. LocalDb and ServerEnv in the other test support can use it too. path() stays UTF-8 because isql and the server list read it as a file name. A new database() gives the converted form. user() and password() return Cp1252 directly, since their only consumers are connection params and UI fields, and the UI can call toQString(). connectionParams() returns Cp1252 lines. runIsql takes Cp1252 and writes its bytes() to the script file, which is still run with -ch WIN1252.

Edge cases: a temporary path with characters that Windows-1252 cannot represent will not convert cleanly. That needs a look at what fromQString does with them. Callers like the benchmark build SQL with std::to_string, so they have to use Cp1252::number and Cp1252 literals instead. A test should open a database whose path or statements contain accented letters and check that the same letters come back through select.